The image writer's tests carry their own copies of helpers that the project's shared test-support code already provides: a private temporary folder, reading and writing file bytes, running external tools, and finding the build's binary folder through an environment variable. The disc-image tests also capture each tool's output by writing it to a log file that several calls reuse and then reading it back. I want these tests on the shared helpers, so each helper exists once. Tool output should come back directly with the exit status, still including what the tool printed as errors.

Today the disc-image tests lean on `vcdtest::RunTool`, which runs argv[0] from PATH with standard output and error both sent to a file. It takes an optional stdin file and working folder and returns the exit status, and `vcdtest::ReadText` then reads that file back. So every check that cares about what a tool printed names a log in `vcdtest::TempDir()`, such as "rip.txt", "lvdev.txt" or "cd-info.txt", and reads it back. `VcdInfo` even builds a per-cue "-info.txt" name for this. The same log path is reused across several runs, and the `lvdev` path is built from `std::getenv("LUMIVANE_BIN_DIR")` behind an `ASSERT_NE(nullptr, ...)`. Another test file keeps its own `ReadText`, so the helper set is scattered and partly duplicated.

The shared runner returns the exit status and the captured text together, so the temporary log files can go. The catch is that the old helper merged stderr into the same file as stdout, and the checks depend on it. `EXPECT_EQ("", ...)` for `lvdev vcdimage` only means "printed nothing at all" if errors are included. The "usage" message may well go to stderr, and the failure messages on `ASSERT_EQ` are only useful with the tool's complaints in them. So I ask the shared runner to fold errors into the output. I write one small local wrapper, `RunLogged`, that sets that option and an optional working folder. Every call site stays a single call and the meaning of "all it printed" stays the same.

I considered pointing the shared runner's stdout path at a file in the scratch folder, to mirror the old flow exactly. But that keeps the reused log names and the read-back step for no gain. Holding the output in memory makes each run's text its own value, named for what it is: `ripped`, `rebuilt`, `toc`, `usage`. `TempDir()` becomes `SharedScratchFolder()` throughout, since fixtures and copies still need a folder that lives for the whole program. `vcdtest::ReadBytes` becomes `testsupport::ReadBytes`, and the binary folder comes from `testsupport::BinDir()`. Whether `BinDir()` fails clearly when the variable is unset still needs a look, since the explicit assert goes away.

A few details need care. `vcdxrip` and `vcdxbuild` must still run inside the rip folder, because the rebuild uses relative names like "videocd.xml" and "reference.cue". That is why the wrapper takes a working folder. The `cmp` runs used to discard their output, and now it is captured and ignored, which is harmless. The last check, with a nonexistent input, only tests the exit code, as before. The cd-info assertion keeps no failure message, as it had none. Binding `tracks` as a reference to `toc.output` is fine because `toc` outlives every use.

Beyond this file, the declarations of `TempDir`, `WriteBytes`, `ReadBytes`, `RunTool` and `ReadText` leave `test_support.h`. Their definitions in its source file must go with them. The other image-writer tests move to `testsupport::ReadBytes`, `WriteBytes`, `ReadText` and `SharedScratchFolder`, and the sink test drops its private `ReadText`. The test target must link and include the shared test-support library. The header comment should now describe only the MPEG fixtures, which still land in the shared scratch folder.

What a test must pin down is the merging itself, in the shared runner's own tests. With errors joined, a shell writing 1 to stdout, 2 to stderr and 3 to stdout must yield "1\n2\n3\n" in order, with the separate error text empty. The same join must hold when output goes to a stdout file instead, giving "1\n2\n". If the order were lost, expectations on these tools' messages could turn flaky.